When the coordinator answers a post with an error status, the client keeps the whole error body in memory and quotes all of it in the error message. A peer that sends a multi-megabyte error answer makes us hold and log megabytes just to learn why a request failed. We want only the start of an error body kept. The rest should still be read to its end so the connection can be reused. The quoted text should be cut cleanly, never inside a UTF-8 character, and should say how many bytes there were in all.

Today `BodyUse::kKeepOnError` has `OnBody` keep every byte of the final answer once `parsed_code` is 400 or above. Kept bytes are capped by `max_kept`, and going past that sets `too_big` and aborts the transfer with a write error. So a huge error answer either costs the full body in memory or kills the transfer. `CoordinatorClient::SendOnce` then pastes `response.body` verbatim into its error. An error explains itself in its first words, so keeping a bounded prefix is enough.

I'll replace the mode with `kPrefixOnError` rather than add another, because the only caller I know of wants the prefix. `HttpRequest` gains `kept_prefix_bytes`, defaulting to 1024. `OnBody` appends at most that many bytes for error statuses and returns `n` for everything else. Returning `n` means the rest is read and dropped rather than aborted, so the connection survives. `body_bytes` still counts everything, and a `body_cut()` helper reports when fewer bytes were kept than read. `HopState` has to carry `prefix_bytes` from the request. The client side truncates at `kQuotedErrorBytes`, steps back so no multi-byte UTF-8 sequence is split, and appends the total byte count when cut. `status_text` goes through the same quoting.

The transport test should pin down several things:
- A small error body ("down") comes back whole with `body_cut()` false.
- A 400 whose body is "why:" plus 8 MiB of filler, with `kept_prefix_bytes` set to 10, keeps exactly "why:xxxxxx", has `body_bytes` equal to the full length, and has `body_cut()` true.
- A following request reuses the same connection, so `server.connections()` is 1.
- A big 200 keeps no body at all.

The client tests should cover bodies right at the limit, a two-byte character straddling the cut, a three-byte character straddling it, and a character ending exactly at the limit, and should also check that one connection served every post.